The range group's internals still use designer-style names such as RadioButton3, RadioButton4, SpinEdit1 and SpinEdit2, along with focus handlers named after them. These say nothing about what each control does, which makes the class hard to read and maintain. The members and private handlers should get names that describe their role. Behaviour must not change, and neither must the object names that tests or lookups rely on.

RangeGroup already has public accessors with meaningful names: wholeFileOption, lineOption, firstLine and lastLine. Behind them sit the members RadioButton3, RadioButton4, SpinEdit1 and SpinEdit2, plus the focus handlers RadioButton3Enter and RadioButton4Enter. I will rename the members to match the accessors with a trailing underscore, following the existing until_. The handlers become wholeFileFocused and lineOptionFocused, because they fire on FocusIn, not on selection, as the eventFilter comment explains. This renaming is purely internal. The public accessors keep their signatures, so callers should be unaffected.

The strings passed to setObjectName and to the NumberField constructor ("RadioButton3", "SpinEdit1" and the others) must stay as they are. Something may find these widgets by object name, and changing them would be a behaviour change. Updating them can wait until I check for any findChild lookups or tests that rely on them. The source file needs matching edits everywhere the old names appear: the constructor, the layout, setTabOrder, installEventFilter, eventFilter and setFieldsEnabled. Existing tests should still pass. They should confirm that the object names are unchanged, and that focusing each option enables or disables the line fields as before.